The reader reports how many digit samples it threw away, but nothing to compare that number with. We can't tell whether a discard count is a small share of the samples or most of them, or how many conversions the meter finished in that time. Both totals should be readable from the reader so the discard rate can be judged.

Today `discarded_` is the only sample counter. It rises when a sample is thrown away, either because the strobe moved or because the reads ran past the window. For the total, I count in both sampling paths: the digit path in `scan_tick` and `sample_half_digit`. The count goes up right after the second read of the strobe, before the kept-or-discard decision, so every attempt counts once and discarded samples stay a subset of the total. Counting only kept samples would drop that subset relation and make the rate harder to read.

For conversions, `sync_tick` already reads the line and sets `converting` when it is 0. I don't count `scan_due` firings, because those depend on `sync_count` passing `sync_threshold` and would miss short low stretches. I count the rising edge instead: the line is nonzero now and the previous tick saw it low. That needs a `line_was_low_` flag updated on every tick. `reset()` clears the flag, so the first tick after a reset can't count an end it never saw start. Neither counter is cleared by `reset()`, and the header says both run from when the reader was made. Tests should check that low then high counts one conversion, that high then high counts none, that a reset while the line is low followed by high counts none, and that each attempt raises the sample count whether it is kept or discarded.